When a sheet stops at a question it cannot recognise, the text written to the text area ("\r\n无法识别,题目序号:" plus the question number) is built separately in the marking code, in the record-keeping marking path and in the command-line mark run. The status texts and the field updates are also repeated. The limit of four labels and codes is likewise written as a bare 4 in several places. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition of that line, of the unrecognised-question display, and of the four-entry limit, with the fields and messages users see left unchanged.

At the moment the marking file keeps its own kMarkedEntries = 4 in an anonymous namespace, along with kUnrecognised, kQuestionStatus and kAnswerStatus. JudgeAndShow uses them to call ShowRecognisedFormats, append the unrecognised line to 样本编辑框, and set 提示编辑框. The record-keeping marking code has a private ShowUnrecognised that does the same thing with inline literals. It also computes label_count with size_t{4} in two places. RunMark builds the same "\r\n无法识别,题目序号:" line again by hand when it gathers unrecognised outcomes. That makes three copies of a user-visible string and several spellings of one limit.

The obvious fix is to move ShowUnrecognised out of the anonymous namespace in the record-keeping file and reuse it everywhere. That does not fit RunMark, though. RunMark calls ShowRecognisedFormats once and then only appends one line per unrecognised sheet. It never sets the status. So I split the work in two. UnrecognisedLine(int32_t) returns just the text-area line, with its leading line end. ShowUnrecognised(Fields&, const SheetVerdict&) builds on it and does the full display. I declare both in the shared header, which already declares JudgeSheet and MarkReport. I define them in the marking file after its anonymous namespace, so they have external linkage. JudgeAndShow then calls ShowUnrecognised, and the record-keeping copy goes away. For the limit, I put an inline constexpr kMarkedLabels = 4 in the header next to MarkingSettings. I also reword its comment to refer to kMarkedLabels, and replace every kMarkedEntries and size_t{4} with it, including the PupilQuestion options array size.

One thing to watch is the type. kMarkedLabels has to be size_t, because std::min with an initializer list needs every element to have the same type as settings.labels.size(). A plain int would not compile there. UnrecognisedLine uses Concat, while the old code passed two parts in the braced list to AppendFieldText. The result should be the same text, but it is worth checking that Concat joins the parts with nothing in between. The status strings stay literally the same, just inlined. I should also search the codebase for any other hard-coded 4 or copy of the line that I have missed.

Tests should pin UnrecognisedLine(3) to exactly "\r\n无法识别,题目序号:3", which matches the header comment. After ShowUnrecognised, 提示编辑框 should read 无法识别答案 when unrecognised_answer is set and 无法识别题目 otherwise. 样本编辑框 should end with the formats followed by that line. Existing marking tests that cover an unrecognised sheet through MarkSheet, MarkSheetWithRecords and RunMark should give unchanged output. A settings case with fewer than four labels or codes should still limit label_count to what is present.